The main window has no Edit menu. Users cannot copy the current view as location text, paste a view back in, or copy the picture as an image. There is also no File > Recent Files list, so reopening a parameter file means browsing for it again. Panning redraws the whole picture, and the pointer's position is never read out. These features are wanted so that exploring feels direct and views can be shared and revisited easily.

At present the command hub owns the views plus drawing, file, history, wheel-zoom and zoom controllers, each held in a unique_ptr and forward-declared. The form forwards menu clicks to it. I'll follow that same pattern with four more controllers: PanControl, ViewClipboard, PointerReadout and RecentFiles. Each is forward-declared and owned by unique_ptr, so the header stays light. CopyView1Click, PasteView1Click and CopyPicture1Click are the Edit entry points the form will forward to. AttachRecentFiles(QMenu&) lets the form pass in its RecentFiles1 submenu once, at the end of its constructor, and RecentFiles then fills that menu itself. Pan() and Recent() expose those two controllers the same way Drawing() and History() already do.

Elsewhere, the screen gets ShowPointerNote and ShowGaugeNote for the readout. The drawing controller gets KeepPixelsForNextStart, so a pan can keep pixels that are still valid, and only a start with the same size and the same steps uses them. A test should check three things. The kept pixels apply only to the next start. A pasted view that does not parse leaves the current view alone. The recent list reflects files opened through OpenFile.